Switching the skin manager between scale modes and back makes the global scroll-button length and default menu glyph size drift, because each step rescales the last rounded value. After any sequence of steps that returns to 100 %, both values should be exactly what they started as.

Today ScaleGlobals, when oldPercent is positive, rescales iDefIcoLineWidth and acScrollBtnLength from their current values with MulDiv(value, newPercent, oldPercent). Every step rounds, so going 100 → 150 → 125 → 100 can leave them off by one. The cure is to stop chaining from the current value and always compute from the 100 % base. For the glyph that base is 16, so I am giving it a named constant in the header, kDefIcoLineWidth, and using it for the initializer too. For the scroll button the base is GetSystemMetrics(SM_CXHSCROLL). With this, the oldPercent guard is no longer needed.

TsSkinableMenus::GlyphSize reads the shared global, which reflects whichever manager scaled last. It can instead scale the constant through its owner's ScaleInt, and its comment should say that. A test should step through sm150 (glyph 24), sm125, sm100 and check that both globals return to their starting values.